Labels that ask for a MaxiCode symbol cannot be drawn today. The renderer handles QR, Data Matrix, PDF417 and Aztec, but has no MaxiCode. It should draw MaxiCode at its true physical size at any printer resolution, carry the primary message in modes 2 and 3, and have the result checked by reading it back like other barcodes.

Quadro draws 2D symbols through Simbolo2D. That path takes a symbology, a module size, a height, a level and columns. It then scales libzint's module grid with Ampliar. MaxiCode does not fit that shape. It is a hexagonal symbol of fixed physical size, about 1.11 inches wide, and libzint has to draw it as a picture at some scale, not as a module grid. Modes 2 and 3 also take a primary message (postal code, country, service class) that goes into zint's primary field, apart from the data. The data a reader returns differs again, so I pass `lido` separately for the check. So I want a separate MaxiCode entry point, not more parameters on Simbolo2D.

I don't know libzint's output width at a given scale ahead of time. So I render once at scale 1, measure the width, and render again at 1.11·Dpi over that width. I clamp the scale to 0.5–20 and the mode to 2–6. If the first render fails, I hand the empty image and errtxt to ColocarSimbolo so a warning results. Other things must change with it: the Simbologia enum, TipoZint, ZXing's format and name tables, and pure-image reading for MaxiCode. A test should show that the symbol reads back and is about an inch wide at different Dpi values.